In the 24-point practice screen, a screen reader is missing much of the game: it does not say which cards are dealt, the pick, or the missed step on a wrong try. It reads ×, ＋ and ＝ as symbols rather than words. On a solve, the praise comes out bundled with the medal picture's name. The screen reader should say the hand, the picks and the steps in words, and say just the praise when the puzzle is solved.

Today the success picture imgOK shares the name "奖牌：你真棒！" with pnlOK and pnlOKCard, and the tap-names test pins all three to that string. The play flow is changing so that the solve announcement is the praise followed by the counters, with no picture name in it. To match, the picture itself should read only the praise written on it, "你真棒！". pnlOK and pnlOKCard keep the medal-prefixed name, and pnlOK stays a Button. I could drop the image from the name check altogether, but pinning its own text is better, because the name a user lands on should be exactly the words shown.

The other behaviour goes into TFrame24 and the hand logic. The hand is said when it is dealt, unless a screen is arriving or changing, in which case it rides on the arrival text. A pick is said as "已选 …". Steps are spoken with signs turned into words, and a wrong result reads the missed step before "再想想哦！". Those parts are covered by the hand and play tests. In this test I only split the loop, add the separate comparison for imgOK and reword the comment above it.